Comparing two screenshots with meanAbsoluteDifference is slow, because it reads every pixel through a per-pixel accessor. Tests that watch a running animation need to compare captures quickly and often. The function should compute the same mean difference per channel, only much faster.

Right now meanAbsoluteDifference walks y and x over both images and calls pixel(x, y) on each, then adds the absolute red, green and blue differences. The sum is the total absolute difference over every channel, divided by 3 × width × height. The order in which bytes are visited plays no part in that sum. So I can take a.bytes() and b.bytes() and add the absolute difference of each pair of bytes in a single flat loop, with no per-pixel call and no Rgb struct.

I am relying on the sizes having been checked already. The early return of nullopt when the images differ, and the 0.0 for an empty image, both stay as they are. I also assume bytes() holds exactly three bytes per pixel, tightly packed, because the divisor depends on that. The per-channel difference can be at most 255, so the unsigned long long total cannot overflow. A test should check that the result is the same as before, for example for equal images, one changed channel and a fully inverted image.